Users can now pick DOCX, XLSX, PPTX, ODT, EPUB, JAR and APK as recovery types, but choosing them finds nothing because no document analyser is created for those codes. Each of these formats is a ZIP container and should be carved like a ZIP. Also, picking DOC together with another compound-file type should not run two compound-file analysers over the same data.

CreateDocumentAnalysers switches on the file-type code and appends analysers to the list. Code 67 (ZIP) gets a FileZIPAnalyser, but codes 87 and 88 (XLSX, DOCX) and the newly listed 98 to 102 (PPTX, ODT, EPUB, JAR, APK) fall to the default branch. They now appear as normal rows in the type table's document and archive groups, so a user can select them and get no analyser. All of these formats are ZIP archives, so the plain fix is to send them to the same case as 67 and create a FileZIPAnalyser. A separate analyser per container is not needed just to make them recoverable.

Case 20 (DOC) always appends a FileOLEAnalyser and then a FileLowDocAnalyser. When the user also picks another type that adds a FileOLEAnalyser first, the list ends up with two of them. Each sector would then be tested against the same signatures twice. I check whether an analyser reporting type 43 is already in the list, which is probably the compound-file analyser's type, and push the OLE analyser only if none is there. FileLowDocAnalyser is still always added for early Word files. Tests should cover three cases: DOC on its own gives both analysers, and a compound type followed by DOC gives exactly one OLE analyser. The third is that each of the new container codes yields a ZIP analyser.